The site page's controller table only shows "running" and a final outcome. While a run is under way you cannot see which controllers are still queued. A run's findings (version, clock offset) and the reason for a failure never reach the row. The journal tab drops every event except outcomes. Users want the table to follow a run live: queued, running, then the outcome with its note. They also want the journal tab to list every kind of entry.

Today an installation row carries `running` and an optional `outcome`. Its version and clock offset are described as what a status run reads. There is no state for being in a run's plan but not yet reached, and no place for a failure text. `ReadSiteJournalView` walks the journal newest first and copies only `kOutcome` entries into a slimmed `SiteJournalRow`. That is why the journal tab cannot show anything else.

I will keep the row logic out of Qt so it can be tested. I'll add a `waiting` flag and a `note`, plus free functions that apply run events to the row vector: waiting, begun, ended, run ended. Each but the run-ended one returns the changed index, or -1 for a controller with no row, so the model can emit `dataChanged` for just that row. Ending a row copies the outcome and stores the failure, or the detail when there is no failure. It overwrites version only when the run read one. It formats the clock offset with an explicit sign, such as "+3 s". A row the run never reached keeps its previous values. The run-ended step clears waiting and running everywhere, so nothing stays stuck as queued.

The journal view now holds whole `JournalEntry` values of every kind, so `ApplyJournal` must filter on `kOutcome` itself. The journal panel probably needs to render the other kinds. Tests should pin these down:
- a missing controller returns -1;
- begun clears waiting;
- ended keeps the old version when the new one is empty;
- a failure wins over detail in the note;
- a negative offset keeps its sign;
- the run-ended step clears every flag;
- the journal's last outcome still ignores non-outcome entries.